Assembling a large source from text uses far more memory than it should. The assembler keeps its own copy of the source, and the reader stores a second full copy, so a big program is held twice, on top of the per-instruction bookkeeping. I want the source held once while it is assembled, with reading, seeking and the 0xFF stop behaving exactly as before.

Right now FileReader::openText copies the whole text into m_data, a std::vector<unsigned char>. compileText then also stores the source in m_source, which puts two copies in memory. Instruction records are being reduced to spans of the source, so the assembler's own copy is the thing that has to stay alive, and the reader's copy is pure waste. I will give the reader a second mode that reads from a string_view owned by the caller, set by m_isShared. A single text() accessor will return either the shared view or the owned bytes, and get() and seek() will both go through it. That means there is one code path for reading, not two. m_data becomes a std::string, so the accessor can view it cheaply. Once the element type is char, get() has to cast to unsigned char both for the 0xFF test and for the return value. Otherwise bytes at or above 0x80 would come back negative or miss the stop.

The catch is lifetime. The view must stay valid until close(), and close() must clear it and reset the flag. In compileText I will move the source in and cut it at the first 0xFF, so that m_source matches what the reader actually sees. Then I will open the reader on m_source and will not modify the string again. Tests should cover these cases: reading bytes above 0x7F, stopping at 0xFF, seek past the end clamping to size in shared mode, and openText or close after openShared leaving no stale view.